When the engine stops answering (it is stopped or hung), a window operation such as reading the output document's banner text waits forever and freezes the caller. Requests the engine should answer at once ought to fail with a clear "did not answer" error within a few seconds.

Today every EngineDocument method and the app's StopRuns and Note go through Connection::Call with no deadline. So when the engine goes silent, GetBannerText, SetVisible, SetWindowState, the cancel request and the note request all block with no end. These are requests the engine answers at once whether or not a run is going on. Runs and the dictionary copy are different: they legitimately wait their turn and must keep waiting. So I won't put a blanket deadline on Call. Instead I'll add a helper that passes Clock::now() plus a short prompt-reply timeout and turns ENoReplyInTime into an EAutomationError. The error names the engine program and the limit in seconds. I'll use it only for the prompt operations. GetDocumentPath still uses plain Call, which probably needs a look.

The timeout becomes a shared 5000 ms constant next to kEngineProgramName. The message is derived from it, so it reads "quillstone-engine did not answer within 5 s". The test uses a ProtocolServer whose banner_text handler stays silent. It checks that exact message and that the failure arrives in under twice the timeout, which pins both the wording and that the wait is actually bounded.